When a logger file is appended, the trigger check that runs before the commit should judge every reading the append stored, even across thousands of rows. Today it receives those readings as a plain list of key strings. It should receive the added readings in a form the check can look up and read back from the table directly. A reading that gets stored must never be missed in the alarm check.

Right now appendLoggerRows builds a QStringList by converting each stored reading.key with QString::fromStdString. It hands that list to options.beforeCommit inside the transaction, but only when the list is non-empty. On the other side, detectTriggerEvent takes the list and rebuilds it into a QSet<QString> to ask whether a given row was newly added. Copying thousands of strings twice for a membership test is wasteful. It also ties the check to string keys when it really wants to know "which of the table's readings are new". I'll collect into an AddedReadings as the rows are stored, right beside existing.add, and pass that to beforeCommit. The isEmpty guard stays, and so does the rule that a cancelled append returns before insert.finish and the check.

The options type, the CLI import and frmTrovData all change their beforeCommit signatures to match. The form still needs the plain keys, so it calls added.keys(). The trigger functions keep their QStringList overloads, which wrap the list with AddedReadings::of. A test should cover a long append with one hour skipped, one duplicate skipped and one amber reading deep in the data. It should check that exactly one event is logged and that the result reports amber. It should also check that cancelling at the last step before the commit stores nothing and never calls the check.